When a launcher blocks the fault signals (SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGTRAP) before starting the program, a crash writes no report. The kernel ends the process by the default action and no signal record appears. Faults should still be recorded as usual, both on the main thread and on threads started later, whatever signal mask the program inherited.

A signal mask survives exec, and every new thread copies the mask of the thread that creates it. So when a launcher blocks the fault signals, the crash handler that the kit installs never runs. A blocked synchronous fault is not delivered to the handler, and the kernel kills the process with the default action. The child still ends by the right signal, but signal.qxrecord is never written. The fix belongs where the kit starts. That thread has to unblock the fault signals it handles, and since threads inherit the mask, threads it starts afterwards get them too. Threads started before the kit probably still need a look. Installing handlers alone cannot help, because a blocked fault is not delivered to them. Other parts of the program are dealing with inherited blocked termination signals in the same way.

The test needs runInFolder to take a list of signals to block in the child before exec. That probably means a posix_spawn attribute with POSIX_SPAWN_SETSIGMASK, like the one the program-start test helper uses. The test runs null-write, ud2, thread-fault and trap, with SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGTRAP all blocked. For each mode it checks that the child dies by the expected signal, that the signal section exists (showing sdk.log if it does not), and that its number matches. The thread-fault mode pins down the inheritance by spawned threads.